When playback restarts after a reset, the first new block sometimes arrives just after the stream's callback has run out of data. The gap heard is then a whole host-chosen period of silence, which can be long. Restarts should cost only a brief, predictable gap.

Today OpenOn opens the PortAudio output stream with paFramesPerBufferUnspecified. The host therefore picks how many frames each callback fills. The stream is primed by the callback, so a fresh start plays the first queued block at once. The weak spot is a restart whose first block turns up a moment after the callback has already gone dry. That callback has filled its whole buffer with silence, and the listener hears all of it. With an unspecified size, that buffer is whatever period the host chose.

I'll fix the callback size at a few milliseconds of sound instead. I'll add a kCallbackMs constant next to kStreamLatency and kDropGraceMs. The frame count is nSamplesPerSec × kCallbackMs / 1000. Integer division could give zero for a very low sample rate, so I'll clamp it to at least 1. Zero would also mean "unspecified" to PortAudio. kStreamLatency still sets how much is buffered ahead, so resilience on a busy machine should hold, though more frequent callbacks cost some overhead. A test should check the frame computation and the clamp at a low rate.